The fuzz and regression checks hold only the QLC+ importer to account. Any bytes imported as a QLC+ definition must be refused with a message naming the file, or else import into sound fixtures that the derived pages accept and that survive a save. The Open Fixture Library reader, which `ldf import` now also accepts, gets no such scrutiny. I want the same guarantees checked for arbitrary bytes read as an OFL fixture. I also want each definition checked for internal consistency before its modes are imported, so that a bad definition is caught at the reader and not several steps downstream.

Today qlcImportProblem does everything in one piece. It calls Import::readQlcDefinition with the name "fuzz.qxf" and accepts a refusal only if the message contains that name. It rejects a definition without modes. Then, for up to 16 modes, it runs importMode and checks several things: soundFixtureProblem and channelLimitsProblem, a channel count of at least one and no remembered file, that the three derived pages (colour mix, gobo show, CMY wheel) accept the fixture, and that the profile comes back whole once it passes the save checks. Nothing in that chain is QLC+-specific except the reader call and the file name.

The need is an OFL fuzz target, probably backed by regression inputs as well, holding Import::readOflFixture to the same contract. Copying the whole function would leave two copies that drift apart. The better shape is to split it. One layer takes bytes, a file name and a reader function pointer with the signature the readers in formats.h share. It handles the refusal-names-the-file rule and hands a successful definition on. A second layer, importedModesProblem, takes a Definition and runs the per-mode checks. qlcImportProblem and a new oflImportProblem (using "fuzz.json") then become one-liners. I am using a plain function pointer rather than a template or std::function because both readers are free functions with the same signature, and the pointer keeps the header light.

I also want the definition itself held to an invariant that both readers must meet, so a reader bug is reported as what it is. Otherwise it would surface later as a confusing importMode failure or as an out-of-range index. The invariant is this:
- There is at least one mode. That check moves here from the old function.
- Every mode slot's channel index is -1 (no channel) or a valid index into definition.channels.
- Any default value lies within 0..255.
- Any capability range is either the "none" marker (min and max both -1) or satisfies 0 ≤ min ≤ max ≤ 255.
- A fine channel's coarse key names an existing channel.

To check that last point cheaply I collect the channel keys into a QSet first, which is why the header needs QSet alongside the oflreader include. importedModesProblem runs definitionProblem first, so the checks hold for every caller.

There are edge cases in how capabilities are read. A capability with only one of min or max at -1 is not the none marker and must fail the range test. That is why the condition tests both being -1 before the range. Slot indices below -1 count as errors too, not just those past the end. Messages carry the channel key or mode name along with the offending numbers, so a crashing input points straight at its cause.

Elsewhere, the OFL fuzz target needs its own entry point calling oflImportProblem. The regression test should probably run its stored OFL inputs through it the same way it runs the QLC+ ones. The comment at the top now speaks of fixture definitions in general. I also reformat the brace-initialiser loops while I'm in the function; their behaviour does not change.

For tests, the key points are these:
- A refused OFL input whose message lacks "fuzz.json" is flagged.
- A definition whose slot points past the channel list, or whose capability range is inverted, is caught by definitionProblem before importMode runs.
- Real OFL fixtures from the source tree pass importedModesProblem for every mode that imports.
- Every existing QLC+ regression input gives the same verdict as before.